When the stored Transfer/HeaderID in the settings file has been hand-edited to -1, an export still succeeds and the stored value becomes 0. However, the Header ID box on the transfer form keeps showing what the user typed instead of the new number. The box should always show the next Header ID after a successful export, even when that number is zero or below. A stale box invites a repeated or wrong batch number on the next export.

Today TransferForm::ON_Export_Signal starts nextHeaderId at 0 and passes its address to runTransferExport. It updates txtHeaderID only when the result is greater than 0. Zero therefore does double duty: it is the "nothing advanced" marker, as in the failure path that TestTransferExport::rowErrorsLeaveTheDestination checks, and it is also a real next value. With a stored -1, the export writes the batch and stores 0, but the form reads that 0 as "not advanced" and leaves the old text in the box. Picking a different sentinel such as -1 only moves the collision, since a hand-edited file can hold any number. So I want the out-parameter to carry "advanced or not" separately from the value, and std::optional<qint64> does that. The form then sets the box whenever the optional is engaged, whatever number it holds.

runTransferExport's signature and body need to change to match. It should probably assign the optional only on the paths that advance the ID, and that still needs a look. The TestTransferExport fixture's member becomes an optional that is reset in init. Its equality checks compare against engaged optionals, and the error case asserts the optional is empty rather than zero. In the form tests I store -1, type 5, and export. I then pin that the only box shown is "Done!", that txtHeaderID reads "0", and that the stored value is 0.